The title strip looks wrong in two situations. When floating, it paints the frame's background behind itself even though no frame sits behind it. It should look like an ordinary framed window on the button face. When docked, it should stay see-through and remain drawn over the neighbouring views, including after a resize. Separately, a host program in display mode 2 looks for the lyric view as its item 5021, but today the view keeps its own control id, so the host cannot find it. The view must get its usual id back when the mode is reset.

Today `CKivo32Title` handles paint by always calling `frame_.PaintBehind` and then drawing the text. That is right when the strip is a child of the frame, because it borrows the frame's picture. Once `PopOut` makes it a popup with a thick frame, the strip has nothing of the frame behind it, and it still paints borrowed pixels. The title has no `WM_SIZE` handling, so a floating strip that is resized leaves stale parts. A docked strip has nothing keeping it above the lyric and number views it overlaps. The lyric view is created with a literal id of 2000. In mode 2, `PlaceViewsInHost` only reparents it, and the window layer can read a control id but cannot change one.

I want the docked strip's see-through nature written on the window itself, not only kept in `floating_`. The window layer's ex-styles are stored bits, so `WS_EX_TRANSPARENT` can serve as that marker. `CreateViews` sets it on the title right after creation. `PopOut` and `PlaceInHost` both clear it while adding or removing the edge bits, because a floating strip and a strip in the host are windows of their own. In paint, the strip fills the area with `kColour3dFace` when floating and paints behind otherwise. On `WM_SIZE`, a floating strip invalidates itself. A docked strip instead raises itself to `HWND_TOP` without moving, sizing or activating, so it stays above its siblings without repainting.

I could keep the lyric view's id at 5021 all the time, but the frame probably finds its views by their ids, so I would rather switch the id only while the view is in the host. I will name both values as constants, use the constant in `Create`, and add `SetDlgCtrlId` to the window registry. It takes the registry mutex, updates the record and returns false for an unknown window. `PlaceViewsInHost` sets 5021 after placing the lyric view. `ResetDisplayMode` puts the normal id back after `ReturnFromHost`.

The restore paths need care. Both `PopOut` and `PlaceInHost` save `childExStyle_` before changing it, and the transparent bit is set after `Create`, so the saved style should already contain it. Returning from floating or from the host should therefore bring the bit back. That depends on the return paths restoring the saved ex-style, which I still need to check. The reset path must also restore the id even though the view was reparented in between.

Mode 2 with a host window from another process already has a warning path that places the views over that window. I want it covered by a test. The test starts a helper process that prints its window handle, confirms the window is not one of ours, sends the mode-2 record, and checks each view's parent, screen rectangle and visibility. It then checks that a reset returns each view to the frame at its docked rectangle, and that the helper exits cleanly. The record's rectangles are origin plus size and the host sits at 100,80, so the lyric view's record of 10,300,580,120 should land at 110,380,690,500. I still need to check whether the helper process exists or has to be written.

The tests should pin down the following. The docked strip has the transparent bit and no edges, and its corner pixel is not the frame's grey. A `WM_SIZE` on a validated docked strip leaves no update region. A floating strip has the edges, the thick frame and no transparent bit, its corner pixel is 192,192,192, and a resize leaves an update region. Docking the strip again restores the bit. In the host, the lyric id is 5021 and the title is not transparent; after a reset the id is the normal one and the title is transparent again.